Tests that run zarvik-cli through the program-running helper have no way to learn the child's process id while it is still running. That makes it impossible to send it a signal, such as an interrupt, and check how it reacts. The helper should expose the pid as soon as the program starts.

The header declares runProgram, which runs a program to its end without a shell, with standard input on /dev/null and with extra environment variables, and returns a ProgramRun holding what it printed. It blocks until the child exits. Because of that, a caller learns nothing about the process until it is finished, and any test that wants to signal the running CLI has nothing to aim at. I add an optional fourth parameter, a pointer to std::atomic<int> that defaults to nullptr. When it is given, runProgram stores the pid there right after the child is started. Existing callers stay unchanged. The atomic matters because the signalling code has to live on another thread while runProgram is blocked, and it will poll or wait on that value.

The implementation file still needs that store placed right after spawning, and probably a defined starting value the caller can watch for. A test should start a long-running CLI command on one thread, wait until the pid is set, send a signal, and then check the collected output and exit status.